Cutting a region out of a map currently requires the whole editable map object, with its journals, prompts and change signals. That makes region code hard to use or test on map data put together elsewhere, such as a merge result. Taking a region should need only the map's size, block and start-point lists and block catalogue.

Right now MapRegion::Take accepts a const VX_Map& and reads only six things from it: the catalogue, the block list, the start-point list, X_Size, Y_Size and VX_Map::kMaxSide, which clips the box to the cells that can hold start points that count. Everything else the editor class carries is dead weight for this function, and the header has to forward-declare VX_Map. I will make Take accept a lightweight MapContents view instead. VX_Map gets a conversion operator that builds one from its size, lists and catalogue, so current call sites that pass a VX_Map should still compile, though I still need to go through them. kMaxSide now lives on MapContents, and VX_Map::kMaxSide is defined from it so the two cannot drift apart.

The old MapContent type is renamed MapSnapshot so its name no longer clashes with the new one. The cell clipping stays the same: the box is intersected with a rectangle whose sides are std::min of the map size and kMaxSide. A test should build a MapContents directly, with a size larger than kMaxSide and a box that reaches past the map, and check that start points beyond the clipped area are dropped.